The notices a link produces when it carries a bad or unknown setting are English only. They are glued together from English pieces, so a translator cannot reorder them or get the plurals right. A link also cannot pick a language. Opening the program in another language through a link should work, and every notice about a link should be a whole sentence a translator can render. Links should accept `lang=` with one of the shipped languages, and `modeltext=1` or `modeltext=0`. Bad values for either should be reported like any other ignored parameter.

Today `applyLink` builds each notice by concatenation. It joins "Ignored ", a name, "=", a value and a reason in brackets. The unknown-parameter, lesson and overflow notices are built the same way. The reasons are `const char*`, and five of them are temporary strings turned into `c_str()` for the call. There is no way to give any of this to a translator. The word order is fixed in code, and the overflow line picks "parameter" or "parameters" as a fragment inside an English sentence. The project already has `texts::translatable` and `texts::fill` under `history/translatable.h`, and the loss-plan and comparison readers are being moved onto them too. This file is the one that shows their messages to the user, so it has to follow.

Each sentence becomes one translatable string under the context "links", with numbered placeholders filled by `fill`. That way a language can put the value before the name or move the reason. I am not translating the fragments and joining them, because that would keep the English order. The overflow notice becomes two whole sentences chosen on `more == 1`. Languages with more plural forms will not be served perfectly by this, but it is no worse than now and keeps the catalogue simple.

The reason argument changes to `std::string_view` in both `ignoredSentence` and the `ignore` lambda. A filled string or a translated literal can then be passed without the `c_str()` detour. The range reasons share one string, "use a whole number from %1 to %2", filled with the slider bounds, with 0 and `LossSettings::MaxPercent`, and with 0 and 4294967295u for the seed. A translator sees that phrase once. The `bracketed(error)` reasons from `losses::readPlan` and `Comparison::readPresetList` arrive already translated in their own contexts, so they pass straight through. The lesson `read.error` is slotted in as %2. Whether it is translated at its source still needs a look.

The two new parameters join `Known`, which grows from 22 to 24 entries, so they no longer draw the unknown-parameter notice. `modeltext` is read with `flag` like `embed` and `practice`, and sets `outcome.simulationTexts`. That probably decides whether the simulation's own texts follow the language as well. `lang` is checked with `languages::shipped`. A miss is ignored with "the languages are %1", listing the tags from `languages::Shipped`. Both are looked up with plain `find`, not behind `settingsFromLink`, so a lesson link can still choose a language. They are also left out of the list of settings that a lesson overrides.

Around this, `LinkOutcome` needs `language` and `simulationTexts` fields, and whoever consumes the outcome has to apply them. The catalogues for the shipped languages need the new "links" entries. Those are probably in other files that need checking.

Tests should cover several things:
- A valid `lang` sets `outcome.language`.
- An unknown `lang` yields "Ignored lang=… in the link (the languages are …); kept the start-up setting."
- `modeltext=2` gives "use 1 or 0".
- Neither new name triggers the unknown-parameter notice.
- An out-of-range `slide` or `seed` reads "use a whole number from" with the right bounds.
- More notices than `MaxNotices` end in the singular sentence when exactly one is dropped and the plural sentence otherwise.
- With no translation loaded, every notice comes out word for word as the English did before.